romview can draw a ROM image, compare two images and export one as a BDF font, but it has no way to take an edited font and write its glyphs back into an image. Users want to edit glyphs in a font editor and then put that font back with `romview --apply EDITS.bdf IMAGE [-o FILE]`, so the changes land in the ROM dot for dot.

The existing glyph_dots reads a glyph out of the image. For each of the kind's glyph_rows it gathers the bytes of every plane into one 16-bit row word, with plane 0 in the highest cell_width bits. Nothing does the reverse, so the apply mode has nothing to write glyphs with. I am adding set_glyph_dots as the exact inverse. For each row and each plane it shifts the row word right by max_glyph_width − (plane + 1) × cell_width and stores the low byte at first[plane × plane_size + y]. It uses the same index × glyph_height base that the reader is expected to use. Writing through kind_facts, rather than assuming a single plane, keeps multi-plane kinds right.

Only glyph_rows rows are written. Any rows below them within glyph_height keep their old contents, and the header comment should say so. The apply driver, which reads the font and maps glyph numbers to places the way --bdf does, lives elsewhere and needs its own look. A test should round-trip every glyph of each kind through glyph_dots and then set_glyph_dots and get identical bytes back. It should also check that a changed glyph affects no neighbouring glyph and no row past glyph_rows.